Ctrl-Z in the editor is currently just a key the program receives, so users cannot suspend to the shell the way they can in other terminal programs. Typing Ctrl-Z should suspend the job. If a file operation is in progress, the suspension should wait until that operation ends, so a stop never lands in the middle of writing the data and index files. Keys typed after Ctrl-Z should still arrive normally.

Today the TerminalHost puts the terminal in raw input, so Ctrl-Z reaches the decoder as a normal key. Every check for a key goes straight to decoder_.hasKey(): pump, keyWaiting, waitForKey, readKey and peekKey. So Ctrl-Z comes back from readKey like any other key. I want a plain Ctrl-Z to be pulled out before any caller sees it. A Ctrl-Z with Alt, from the mouse, extended or refused stays a key. For the pulled-out Ctrl-Z I call requestSuspension() from platform/suspend.h. That way the decision to stop now or hold until the file operation's end lives with the hold logic, not in the input code.

The cleanest way to do this is one private helper, keyReady(). It drops every Ctrl-Z waiting at the front of the queue, one after another, and then reports whether a real key remains. It replaces hasKey() at each of those sites. Checking only in readKey would leave peekKey and keyWaiting reporting a key that never arrives. The header comments for the terminal host, signals and catalogue also need to say that Ctrl-Z suspends and that the file operations defer it. A tmux test should pin both halves. An idle Ctrl-Z should leave a Stopped job that `fg` resumes. A Ctrl-Z followed by "a" during a file operation should deliver the 'a' and keep the alternate screen, and the stop should happen once the operation ends.